The command-line import only grades the hero's short-stack decisions against the fixed tight, medium or loose calling ranges. The desktop app is getting a "Nash" choice that takes the opponents' calling ranges from the equilibrium of the table, and the CLI should offer the same as `--profile nash`. A decision the equilibrium cannot model, such as one with limpers or a raise that is not all-in, should still be graded with the tight ranges. Each JSON line should then say which profile actually graded it, so the output stays honest. Stored records should carry that same profile.

Today readOptions turns the --profile value into an integer through profileFromJson and rejects anything negative, so only tight, medium and loose parse. In importCommand the onDecision callback calls assignCallingRanges with that integer, runs runComputeDriver with the hero's real action, normalises the action, prints decisionJson, and stores a record built with options.profile. Nothing there knows about equilibrium ranges, even though the engine probably provides them through engine/nashranges.h for the GUI work.

I'll special-case the literal "nash" before profileFromJson and map it to kNashProfile, the same constant the store's profileName now handles and turns into "nash". The usage text and the error message both need to list nash. In the callback I first call assignCallingRanges with 0 when the profile is nash, so the seats start out tight. Then I call assignNashRanges with the progress object. This mirrors the GUI, which also applies tight first and counts the spots it could not model. My reading is that assignNashRanges returns an empty string on success and a reason otherwise. On a non-empty result I fall back to profile 0 and leave the tight ranges in place. The alternative would be to skip or refuse such decisions, but that would make a nash import cover fewer hands than a tight one, which is worse for a user comparing runs.

Because the effective profile can now differ per decision, I keep a local profile variable. I pass it to recordFromGraded, so the database records "nash" or "tight" truthfully instead of always options.profile. The JSON line gets a "profile" field only when the user asked for nash; that leaves the output for the other profiles unchanged. I also need to include store/decisionrecord.h for profileName, and I should check that recordFromGraded and profileName accept kNashProfile. The comment in the record header says they do.

A test should run the import with --profile nash on a history that mixes a modelled heads-up push and a limped spot. The limped line should report "profile": "tight", the modelled one "nash", and the stored records should match. A tight run's lines should carry no profile key. An unknown value should still produce the error message, which now lists nash.